The test helper that types a file name into the file dialog just sets the name field's text. Tests then never exercise what the dialog does with typed names. That let a bug slip through where only the first of several typed names was kept. Typing should go through the dialog the way a user's keystrokes would.

In the dialog-driving helper, taper finds the QLineEdit named "fileNameEdit" and calls setText on it. That skips the keyboard path. The dialog matches typed names against its own model while they are typed, and setText does not trigger that work the way keystrokes do. A helper that bypasses it cannot catch problems there, such as the dropped names that the proxy-model setup produced. The dialog's setup is moving from a proxy model to a delegate, and that change needs a test that really types.

So I give the dialog keyboard focus and send real keystrokes. I make the dialog the active window with QApplication::setActiveWindow, focus the edit, and send the text with QTest::keyClicks, which means adding the QTest include. I keep the findChild guard, so a dialog without that field still does nothing.

Typed characters may trigger completion in the name field, which could change what ends up in it. I need to check that valider still reads the expected names. A test should type several quoted names, validate, and require that every one of them comes back, not just the first.